When filters are active and only a small share of records pass, cursor navigation still walks every entry of the current index to find the next visible record, which is slow. Navigation should jump straight between the matching records' keys. The list it uses must stay correct as filters change and records are edited or deleted.

Today CombineFilterBitmaps ANDs the active filters into visible_records_ and turns bitmap_navigation_ on. Stepping then goes through IsCurrentVisible and StepToVisible, which test each index entry against the bitmap. With a sparse filter, most of those tests fail, so the cost grows with the size of the index rather than with the size of the filtered set. The header now declares a sorted list of the visible records' current-index keys, kept only while the filtered set is below the engine's threshold. StepToVisible and PositionOnFirstVisible/PositionOnLastVisible already consult it, and SetVisibleRecords clears it. What is missing is keeping the list in step with the bitmap, here in this file.

Every place that reshapes visible_records_ has to touch the list too. Both exits of CombineFilterBitmaps need RebuildFilteredKeys. That includes the no-active-filter exit, where the list must empty out rather than go stale. Live edits go through the record-change hooks. After the bitmap bit is set or cleared, FilterChangedRecord calls PlaceFilteredKey to move or insert the record's key under its new value. FilterDeletedRecord calls DropFilteredKey. For these hooks I patch entries in place instead of rebuilding, which would bring back the full scan. StandOnEditedRecord sets filtered_keys_kept_ so that the recount after the cursor's own edit does not undo what the hooks did. Tests should cover these cases: an edit that moves a key past a neighbour; a delete; an edit that makes a record fail the filter; and deactivating the last filter, after which FilteredKeyCount reports 0.